On Windows, the live volume list fills in only the GUID device path, label, file system type and name, size, and the system flag. The identity, display file system name, device number, mount device number, UUID and device size stay blank. Code that checks a volume before writing, or shows it to the user, then lacks these facts on Windows. They should be filled in from what the OS already reports.

VolumeTable::live walks the drive letters. For each one it resolves the volume GUID path into v.device, reads the label and file system through GetVolumeInformationW, and takes the size from GetDiskFreeSpaceExW. It already gets the volume serial number from that call but throws it away. I want to fill the remaining fields from what is at hand. The identity is "guid:" plus the GUID path, because that path is what the letter names and what gets rechecked before a write. When the GUID lookup fails I fall back to "dev:" plus the mount point so the identity is never empty. The serial goes into both deviceNumber and mountDeviceNumber, since a file handle on the volume reports the serial as its device. The uuid is the serial written as two four-digit upper-case hex halves joined by a dash. fsDisplayName comes from displayFileSystemName(fsName).

If GetVolumeInformationW fails, the serial fields and uuid stay unset. deviceSize simply copies size, which is the total reported for the mounted volume. If GetDiskFreeSpaceExW fails, deviceSize gets whatever size held before. A test should check the uuid format for a known serial, the "dev:" fallback, and that the device numbers equal the serial.